A project another program took out of its solution can still be kept here by a merge. When that happens, a document the other program had added to it and then moved on or renamed returns under its old name, even though the file is gone. It should not return.

In `CQProject::TakeDiskVersion`, the loop over the disk documents handles a path that the base does not list. If this side does not already hold that path, the loop adds it to the filter chain and copies the settings. That suits a document the other side added. It does not suit one the other side added and then moved out, to another project or out of the folder, before it dropped this project from its solution. Nothing on that side writes this project file again, so the stale entry stays on disk and the merge brings it back. I plan to skip the path only when two things hold: the solution, as first found on disk, leaves out `project_file_` (the new `LeftOutOfDiskSolution`), and `gFileIdOf` cannot find the file. If the file still exists, the document is probably real, so I keep it.

Adding a check on the model side is not enough. The sequence test's on-yes hook also has to treat the old name of a renamed document as possibly missing. The test should pin down that such a document stays gone.